Filtering a combination list with the repeat-count statistics is slower than it needs to be. Today both TCustomRepCount2Stat and the third repeat-values statistic test one combination at a time. That goes through TestCombination, and many other statistics already run through a faster block path. These filters are run over full combination lists, so every pass is paid for. I want these two statistics to filter in blocks as well. The kept or dropped combinations must match exactly what TestCombination gives, for both keep and exclude, and with one thread or several.

Both repeat-count statistics work the same way. In Prepare they capture the selection and RefIndex, compute `earlier_` (a 64-bit set of shifted numbers from an earlier draw) and `selectedCounts_` (bit c means count c is selected), and reset a TPrefixCounter. TestCombination re-prepares if the selection pointer or RefIndex changed. It then checks whether the count of the combination's numbers in `earlier_` has its bit set. Neither class overrides TestCombinations, so the batched pass falls back to the base TCustomNumbersStat loop. That loop probably just calls TestCombination per item. The test is really a set-membership count plus a lookup in a small bitmask, which is exactly what a four-lane count filter can do.

I plan to add a `TLaneFilter<TLaneSetCount>` member to each class. I will set it up in Prepare through a shared free function, PrepareSetCountLanes, declared in the header. It sets the measure to a TLaneNumberSet built from a predicate that tests bit `n & 63` of the set, and it prepares the accept predicate from `selectedCounts`. The new TestCombinations override re-prepares under the same condition as TestCombination. It then tries `lanes_.Keep`. If that declines, it falls back to the base TestCombinations, so unsupported cases still behave as before. A free function keeps the lane setup identical in both classes and does not tie it to either one. Writing a hand-rolled loop in each class would only repeat what the lane filter already generalises.

The edge cases are these. The `n & 63` masking must match how TPrefixCounter indexes `earlier_`, or the lanes would count differently from the scalar path. That still needs a check against the counter's definition. The lanes also have to be rebuilt every time Prepare runs, or a changed selection or RefIndex would leave them stale, which is why the call sits at the end of Prepare. Exclude is passed straight to Keep, so the drop sense is decided in one place. In the header I need to include lane_filter.h and declare the override and the helper.

For testing, the per-method comparison in the thread test can be pulled into a helper, ExpectPassesAgree. It checks that a two-thread pass equals a one-thread pass on the full list. It also checks that the one-thread block loop on the sample gives exactly the combinations for which TestCombination differs from exclude, in the same order. I will run it for keep and for drop, and it should cover these two statistics directly.